The startup benchmark is meant to start the desktop program exactly as its main() does, but it skips what main() does after making the QApplication: loading translations, setting the desktop entry and the window icon. Its "screens" timing therefore understates a real start. It should match main() and stay matched.

The benchmark makes the QApplication, then sets the application name and setQuitOnLastWindowClosed(false) itself before building KardoApplication. The real main() does more between those two steps. It installs Kardo's and Qt's translations for the chosen language, sets the desktop file name, builds the icon from the sized pictures and turns off quit-on-last-window. The benchmark copies none of that except the last, so the two have drifted. The fix is to move that setup into one setUpDesktop(qapp, language) in the application code and call it from both programs. Copying the lines into the benchmark again would only drift later. The icon building goes into a shared programIcon() as well.

The benchmark has no --lang, so it passes text::languageFromEnvironment(), which is probably what main() falls back to without the option. I set the application name through QCoreApplication before the QApplication exists, so it is in place during construction and the setup that follows. The "screens" mark now covers translations and the icon too, and the header comment has to say so. Whether that comment's list of screens built at start still holds needs a look. A test should pin programIcon(): eight sizes, each drawn exactly as its picture, and other sizes smoothly scaled from the next larger picture.